Several SF Symbol names used by the UI have no mapping to native icons, so those icons come out blank or wrong on Linux and other non-Apple platforms. The missing ones are the up chevron, error octagon, exclamation circle, open-externally arrow and magnifying glass. Please map them so these controls show sensible theme icons, with a built-in Qt fallback.

The table() function returns a static QHash from SF Symbol names to an Entry. Each Entry holds an ordered list of freedesktop theme icon names to try and a QStyle standard pixmap to use when none of them resolve. It covers names like checkmark.circle.fill, minus.circle and exclamationmark.triangle.fill, but several symbols the interface now asks for have no entry. Those lookups probably end up with an empty icon. The fix is to add entries following the same pattern: a symbolic name first, then an alternative symbolic name, then a plain name, and finally the closest standard pixmap. That gives SP_ArrowUp for chevron.up, SP_MessageBoxCritical for xmark.octagon.fill, SP_MessageBoxInformation for exclamationmark.circle.fill, SP_DialogOpenButton for arrow.up.forward.app, and SP_FileDialogContentsView for magnifyingglass.

Putting the entries in the table keeps everything declarative and avoids special cases at the call sites. Some themes lack names like pan-up-symbolic or external-link-symbolic, so the later candidates and the QStyle fallback matter. A test should look up each new key and check that it returns a non-null icon even when the theme has none of the listed names, which exercises the fallback path.